When a file name has no tags and reads like "03 - Song.wav" or "1-03 - Song.wav", the track number before the dash ends up as the artist. A bare track number should leave the artist as "(Kein Interpret)", while a year such as "1984 - Song.wav" should still count as the artist.

The file-name fallback that the FileTitles test checks splits at " - " and takes whatever comes before it as the artist. That works for "Band (UK) - Song.wav", but many rips are named "NN - Title" or "disc-track - Title", and those produce an artist that is only a number. I want the split to see that the left part is a track number and leave the artist unnamed, while the title after the dash is used as before.

The hard part is deciding what counts as a track number. A rule that rejects anything made only of digits would also drop "1984", which is a real band name and also looks like a year. So I need a narrow pattern: short digit runs, optionally in the disc-dash-track form. The exact length limit still needs settling when I write the check. The tests should pin three cases: "03" and "1-03" give "(Kein Interpret)" with title "Song", and "1984" stays as the artist.